The test fixture lets a test save a picture of the lab window for a person to look at when PELORIN_PAGES_DIR is set. Today only one test does this, through its own inline code. New tests, such as the one checking Störmer-Verlet's Stages table, should be able to keep a picture the same way.

In the Partitioned test that walks every page on the oscillator, the loop body reads PELORIN_PAGES_DIR with std::getenv. If it is set, it grabs the lab widget and saves it as folder/name.png, where the name is the first word of the page's notes. Now I want a second Partitioned test that checks Störmer-Verlet's Stages table after one step, and a picture of that page would help someone check it by eye too. Copying the getenv-and-save block into each test would spread the same code around.

So I'm moving the block into a const fixture method, next to the protected helper that opens the lab. It takes only a name. It grabs `lab` and saves to the folder given by the variable. When the variable is unset it does nothing, so CI runs stay unchanged. The fixture file needs <cstdlib> for std::getenv. The existing test then calls keepPicture with the same first-word name as before, so the saved files keep their names. The helper has one condition of its own: it only saves a picture when the variable is set.